Each time the painting filter runs its luminance stages, it allocates fresh full-frame float buffers and frees them again. That covers the working luminance, the painted output, the two orientation-field components, and several temporaries inside sharpening, the structure tensor and the Gaussian blur. On large frames, and when the same filter is applied repeatedly as in previews, this churn costs time and pushes peak memory up. The wanted result is that the luminance pipeline reuses its working memory from frame to frame and keeps fewer full-size copies alive at once. The output must stay identical.

Right now runLuminanceStages takes two std::vector<float> references. It assigns the output vector to n zeros, allocates vx and vy after sharpening, and has lineIntegral write the result into the separate out vector. The caller in FilterCore holds both lum and painted, then copies painted back with setData. Inside the stages, sharpenLuminance and orientationField each allocate three or more std::vector buffers of size n and release some of them partway through. Every frame therefore repeats a series of large heap allocations whose sizes never change.

Most stages already take raw pointers, so I'll hand every stage scratch memory from the per-thread arena through ScratchBuffer, and pass lum as a float*. The painted output can then go back into lum itself, because the header now says lineIntegral's out may be lum. That removes the separate painted buffer and the zero-filled assign. I still need to confirm that lineIntegral really does work correctly in place for every path, Reference and Interleaved, and not just by coincidence. sharpenLuminance and orientationField each take a single block of 4·n floats and carve their buffers out of it, so the block sizes match from stage to stage. vx and vy are taken at the start of runLuminanceStages, before the stages' own blocks, so that each frame requests the blocks in the same order and sizes as the previous frame. If I left them where they are now, after sharpening, the arena would see the blocks in a shifting pattern.

ScratchBuffer memory is not zeroed. recursiveGauss previously value-initialised its line buffer, so I have to confirm every sample is written before it is read. The same check applies to e, g and the Jxx/Jxy/Jyy buffers. Tests should compare painted output bit for bit with the current path, run repeated frames of both the same size and a changed size, and check that cancellation partway through still returns false cleanly.